The native-trace test's windowed runs can stall when another test's window takes focus at the same time, because the game pauses on focus loss and waits. They should run their frames without waiting for focus, so the suite stays reliable when tests run in parallel.

The test first runs once and checks that the log reports "frames: 60," and that no recomp folder appears under home. It then runs windowed with --interpret --frames 60 and expects a trace under data/traces. When tests run at the same time, another test's window can take the focus. The game then probably pauses on focus loss, the frame count never reaches 60, and run_until waits or fails. It is timing-dependent.

The least intrusive fix is to turn that behaviour off from the test, through the settings the game already reads. Before the windowed runs I create the data directory and write settings.ini with pause_on_focus_loss=0. I do this instead of adding a command-line switch or changing the default. The user-facing default stays the same, and only this test's private data folder is affected. I still need to check that the game reads settings.ini from this data folder and uses that key name. The later windowed runs in the test share the folder, so they get the setting too.